When equality sets span several rows and some of those rows have no free cell, the load checks whether values above 0 that sum to 1 exist. When that search is cut short and cannot decide, the load should not quietly treat the rows as met. It should refuse them with a message of its own. The message should say the rows *may* leave no such values and that the search could not tell, so users know what to change.

The gamma restriction load in get_info_from_gamma_restriction runs a simplex to decide whether linked rows without a free cell can be met. It already refuses rows the search shows to be infeasible, with the "leave no values above 0 that sum to 1" account. The gap is the third outcome. A simplex that runs out of pivots gives no answer either way, and the load must not take that as feasible. I want an undecided answer to be its own refusal, worded "may leave no values… (the search for such values could not tell)", naming the rows as the definite message does. The cross-set solver should likewise report no start when its search cannot tell, rather than invent one.

To test this I need a way to cut the simplex short, so the tests use simplex_seam::limit_pivots from the equality sets header, where 0 restores the simplex's own budget. In the gamma test, group 2 holds two sets and no free cell, and group 1 holds them beside a free class. With budget 0 the load succeeds, returning 0. With a budget of 1 pivot it returns -1 with the new exact text, naming group 2's gamma row then group 1's, and closing with "Change the fixed values or the equality sets of these rows." The test must reset the budget to 0 right after the call so later tests are unaffected.